When a batch is saved against an account that exists but that the income/expense dialogs never offer (a built-in account, or one outside the four accepted types), the refusal says the account is gone. That misleads the user. It should instead say the account cannot take income/expense entries and name the kinds of account to choose.

In refusalOf, after findAccount, one condition folds three cases into kMsgAccountGone: no row, a finaTypeId outside accountTypes(), and status kAccountBuiltIn. Only the first really means the account is gone. For the other two the account is still there; the dialogs just never offer it, so "gone" sends the user to look for a deletion that never happened. I'll split the check. A missing row keeps kMsgAccountGone. A wrong type or a built-in status gets a new message, kMsgAccountNotOffered, which names cash, bank, receivable and payable accounts. The closed-account check after it, with its keepsClosedAccount exception, should run as before. An account of a type outside accountTypes() that is also closed is still refused at the new check first, which is right.

The new string goes beside the other messages of our own. In the refusal test table, BuiltInCounterpartAccount (finaId 101) must now expect kMsgAccountNotOffered. AccountDeletedMeanwhile should still expect kMsgAccountGone. A case with an account of a type outside accountTypes() would be worth adding too.